Once the sidebar has widened to show its commands whole on a wide window, it never gives that width back. If the window then narrows, the detail screen can be squeezed below its minimum content width. The sidebar should return the room it borrowed so the screen always keeps its floor.

Today fitSidebar works out how wide the sidebar column needs to be to show its titles. It computes grow as the smaller of that shortfall and whatever room the screen has beyond kContentFloor, and it acts only when grow is positive. When the window shrinks, sizes[1] - kContentFloor.width() goes negative, grow goes negative too, and nothing happens. The splitter keeps the sidebar's extra width and the screen drops below its floor. I don't want to simply shrink the sidebar by whatever negative amount comes out, because that could push it below the width the user or the layout gave it. So I track what fitSidebar itself added in m_sidebarWidened, and I give back at most that much when grow is negative. That counter probably needs declaring and zeroing in the header.

The test should widen the window and check that the commands still fit. Then it should resize to smallestSize().width() and use QTRY_VERIFY to confirm that detailScreen()->width() is at least ContentView::kContentFloor.width(). QTRY_VERIFY lets the resize settle before the check.